Loading a preset bank holds the plug mutex while every slot's state is rewritten into its preset record, so the audio side can wait on allocation, copying and freeing. A bank's prepared slot states should take their places under the mutex without allocating, copying or freeing, and the old states should be freed only after the mutex is released.

StateChunk wraps a HeapBuffer, but neither has a way to exchange storage with another buffer. I plan to have UnserializePresets build each slot's state into its own chunk before taking the mutex. Putting that state into p->chunk then means clearing and copying the bytes, which can grow the block, or freeing and reallocating it, all under the lock. Swapping the blocks avoids this. Under the mutex the record takes the prepared block, and the prepared slot takes the old one. The old block is freed when the slots array is destroyed, which happens after the lock has gone out of scope.

HeapBuffer::Swap exchanges data_, allocated_ and size_ with std::swap, so nothing is allocated, copied or freed. The granularity is not exchanged, so each buffer keeps its own. StateChunk::Swap only forwards to it. A test should check that sizes and bytes trade places, that an empty chunk swaps cleanly and its Get stays null, and that a self-swap leaves the chunk unchanged.